The SQL function pattern expansion in TUniSqlFormatter::ApplyPattern reads the pattern twice: once to count how many arguments it needs, and again to build the output. The two scans are written separately and must treat "%s", "%n:s", "%%" and stray '%' in exactly the same way. If they ever drift apart, the count check no longer guards the argument lookups. I want the pattern read once, with the count verified before any argument is touched. Output and the wrong-argument-count error must stay exactly as they are, and the file should include the standard headers it relies on.

Today ApplyPattern makes two passes over the pattern. The first pass only counts. It walks the positions where i + 1 is below the pattern size, skips anything that is not '%', reads an optional run of digits and an optional ':', and then on 's' records either the explicit index or the running "next" counter. From these it keeps needed as the maximum used index plus one. A '%' after the '%' is just skipped. If args.size() differs from needed, it throws "Wrong argument count for function: %s". The second pass repeats all of that digit and colon parsing, copies other characters through, and indexes args[used] directly. It is only safe because the two scanners currently agree character for character.

That agreement is the weak point. The code is duplicated, so any change to the escape syntax has to be made twice and kept identical. If it is not, args can be indexed past its end. I plan to parse once into a sequence of pieces: literal runs as string_views into the pattern, and argument references that carry the resolved index. Then I check the count and emit by concatenating the pieces. I choose this over pulling the scanner into a shared helper called twice, because the helper still means two scans whose results have to match. Storing the resolved indices means the validated list is the one that gets used. I mark literal pieces with SIZE_MAX as the "no argument" value, which needs <cstdint>. std::max was already in use without <algorithm>, probably working only through some other include, so I add that header too.

Edge cases need care. Text between references, and after the last one, becomes literal pieces. "%%" becomes a literal "%". A '%' that is not followed by 's' or '%', either directly or after its digits, is left inside the surrounding literal, as before. So is a lone trailing '%', because the loop stops one character before the end. When a reference ends the pattern, the tail start equals the pattern size. I clamp it with std::min as a defensive measure, which yields an empty tail. An empty pattern yields a single empty literal and needs zero arguments. Semantics stay the same in two places: an indexed "%n:s" resets next to n + 1, and unreferenced lower indices still count towards needed.

Tests should check these cases. Sequential "%s %s" and reordered "%1:s %0:s" should both expand correctly. "%%", "%5x" and a trailing '%' should come through unchanged. A reference at the very end should work. Both too few and too many arguments should throw the same error message.